The parser and tokenizer sources are not laid out consistently. Some switch statements stack several case labels on one line, and others put `default:` and its statement on separate lines. Some one-line function bodies are left collapsed and others are expanded. Line breaks around long expressions follow no single rule. We want every file in the project to look as though one formatter produced it. That keeps reviews focused on real changes rather than whitespace noise, and it lets a format check run cleanly. Behaviour must not change at all.

In this parser file, `hasInfix` packs many case labels onto each line. The plain operators share two lines, ending in `return true`. The PostgreSQL-only operators `TYPECAST`, `JSONB_CONTAINS`, `JSONB_IN` and `JSON_EXTRACT` sit on one line and return whether `config_.Dialect` is PostgreSQL. In both `PrepareConfig` and `dispatchStatement`, the `default:` label is split from its single statement, even though the sibling cases in `dispatchStatement` are already written as `case X: return ...;` on one line. `TypeName` is a one-line function body. The other files show the same mix, which is why this looks like a project-wide formatting pass rather than a local cleanup.

I want these to match what the formatter emits everywhere else. Each case label goes on its own line. The last label in a group keeps a short statement on the same line. A default with one statement is collapsed onto its label. Function bodies are expanded onto their own lines. I am running the tool over the whole tree rather than hand-editing this file, so the tokenizer tests, the expression parser, the statement helpers and the CREATE parsing all get the same treatment. Hand-tuning one file would only drift again.

The risk here is accidental semantic change. In `hasInfix`, every label has to stay in the same group. If a PostgreSQL-only operator ended up in the `return true` group, it would be accepted in other dialects. I will check that the label sets match exactly. No test is needed for pure layout, but the existing tokenizer and parser suites should pass unchanged, and the PostgreSQL operator cases are worth watching in particular.